Unpacking a launcher (VORLAN_ONEFILE_COMMAND=unpack) should count as that build's first start. An ordinary first start removes older builds of the same app that nothing uses any more. Unpack should clean up the same way, so that warming a new version ahead of time does not leave the old one on disk. The commands a launcher answers through that variable should also be listed in the usage text, so users can find them.

The existing test UnpackWarmsTheTargetAndRunsNothing pins down only that unpack completes the target, runs nothing, and is a warm start when repeated. Nothing checks what happens to older builds beside the target. Unpack is meant to behave like any first start, so pruning after it needs its own test. I will write a test rather than rely on reading the unpack path, because the two paths could drift apart.

The test needs two builds that share a parent directory. I'll pack the same app twice with name "tool", target spec {CACHE_DIR}/tool/{VERSION}, --keep-builds 0, and app versions 1 and 2. I start v1 normally and check that its app file exists. Pruning probably spares builds started recently, so I push the mtime of the `.vorlan-build` marker back an hour with fs::last_write_time. That needs <chrono>. Without it, a fresh v1 might be kept and the test would prove nothing. Keep-builds 0 means no older build is retained by count.

Then I unpack v2 with the command variable set. I assert exit code 0, with stderr shown on failure, and the exact stdout "unpacked into '<home>/.cache/tool/2'\n". I also check that v2's app exists and that the v1 directory is gone. Separately, the usage text gains a paragraph naming list, verify, extract:DIR, unpack and info under VORLAN_ONEFILE_COMMAND. The unpack path itself still needs a look, to confirm it prunes after completing the target.